Several sources, including the one that builds the runtime QoS "latest" key, are still wrapped to an older, wider line width and no longer match the project's formatter settings. Bring them into line with the formatter so format checks stay clean, with no change in behaviour.

`runtime_qos_latest_key` builds its key by looping over an inline braced list: family, message_type, session_id, source agent_type and source agent_id. It appends each value as a decimal string followed by ':'. The loop header and its list are wrapped for a wider column limit than the formatter now probably enforces. The same holds for `publish_state_record`, the `CommandPublisher` signatures, `wall_clock_ms` and the `FeatureMessages` alias. I want to rerun the formatter rather than hand-wrap, so the layout matches what the tool will produce next time. Here that means breaking after the range colon and indenting the braced list beneath the loop.

This is purely whitespace. The order and casts of the five parts must stay exactly as they are, because the key's identity depends on them. Nothing else should change. Existing tests of the key and the publish paths should pass untouched. If a formatter check runs over these files, it should then report no differences.